The axle load check reads differently depending on where it appears. The CLI line and the report page each format the rating and the before/after capacities in their own way, with different labels and separators. The rating text and the check sentence should read identically wherever they appear, so users see one consistent wording.

Right now the CLI's LoadLine builds its own sentence. It uses a RatingText that always appends StandardLabel of the standard, so it assumes both an index and a standard exist. Its separators are "≫" and plain spaces, and it puts the recommended pressure before the capacity. The report painter keeps a separate RatingText that returns nothing for index 0 and adds StandardKey only when a standard is present. Keeping two copies in sync is the cause of the drift. I'll put one RatingText and a LoadCheckText beside CheckAxleLoad in the load-capacity module so every caller formats through it. I'll keep the report's tolerant RatingText, since it covers a missing index or standard.

LoadCheckText writes the after-change part as "capacity kg（推奨空気圧 X kPa）". When there is no recommended pressure it writes "最大 N kg（推奨空気圧なし）". The CLI then takes the result as an argument, and both local copies go away. Tests should pin the exact sentence in both branches, and also the rating text with no standard and with index 0.